The program shutdown tests have drifted from how programs now run their scripts. The wait for a running decode script looks for a file name that the shared POSIX script writing probably no longer produces. The standalone timer's signal test only runs when a build macro is set. Both programs now stop their ports the same way, so both should be checked on every run.

Today the fixture's helper scans the subfolders of folder_ / "tmp" for up to 20000 ms, looking for kDecodeScriptName. PosixShell and the test RecordingShell now both derive from PosixScriptShell, so scripts are probably written under the adapter's name. If so, the poll would never match and would time out instead of seeing a decoder at work. I'll switch the check to kPosixScriptName rather than keep a second copy of the name. I still need to confirm that this is the exact file the adapter writes into each temp subfolder.

TheStandaloneTimerEndsOnEachSignal sits behind #ifdef FUDA_MEMOTIMER_PROGRAM. MemotimerApp and ReaderApp now build on the same ProgramPorts and both end them through ports_.shutdown(), so the memotimer path deserves the same coverage in every build. I'll drop the guard. I still need to check that the test build always provides the memotimer executable. The test should pin down that SIGTERM and SIGINT each end the standalone timer, and that the decoder shutdown tests still detect a running script.